Writing a large new table blocks record generation. Every time the table or memo buffer fills, the code stops and writes it to disk before it makes more records. On multi-megabyte tables this wait adds up. Writing should overlap with building the next records, and failures must still be reported against the right file. The result must read back identically.

Today `flushTable` and `flushMemo` each call `text::writeAll` synchronously on the whole buffer. They clear the buffer, then start kernel writeback through a local `startWriteback`. The `m_tableWritten` and `m_memoWritten` counters are kept up to date, but nothing shown reads them. So each full buffer stalls the caller for the length of the write. I want a writer thread, created lazily the first time a buffer fills, that takes the filled buffer while the caller goes on filling a fresh one of the given room. I'm merging both flushes into a single `flush` helper with a `behind` flag. The header write in the constructor and the final flushes stay synchronous, and they first wait for anything already handed over, so writes to a file stay in order. `startWriteback` moves into the shared text helpers so the writer thread can probably reuse it.

Some edge cases need care. If the thread cannot be created (a `std::system_error`), I fall back to writing in place. A failure on the thread is noticed when the next buffer is handed over or when we wait. It is mapped back to the table or memo display name by its fd. The destructor resets the writer before the files close. The counters go away.

The test should write a table of several megabytes with memos of varying length and check that every record and memo reads back in order. That matters because the two files fill their buffers at different rates.